The filer reaches straight into the main window, the tool bar, the status bar and the tree. Measuring or testing it alone means first calling SetBars with nulls to keep it off the main window's bars. The filer should be able to run with no outside parts, and the benchmark should say so plainly.

Today the benchmark calls Filer().SetBars(nullptr, nullptr) before Create, so the filer does not pick up MainWindow().ToolBar() and StatusBar(). Even so, CKvFiler still calls MainWindow().CheckViewItem and Tree().SetRootFolder itself, so "alone" is only partly true. The filer is about to report through a FilerHost pointer passed to Create. Each call to the main window or the tree becomes a host_ call, guarded by "if (host_)". SetBars goes away along with barsGiven_.

For this benchmark the simplest caller is one that passes nullptr as the host. No recording host is needed: the benchmark measures the filer, and a host that records reports would only add noise. I replace the SetBars line with a short comment and add nullptr as the new last argument to Create. The null host is only safe if every host_ use in CKvFiler is guarded, and that still needs checking across the whole file. The existing "cannot create the filer" path stays the same.